When a line description is read back, a signal whose approach code passes 9 does not always get its code back correctly. Signals in sight leave their approach marks unexplained, and tens guessed from chance matches can be taken too eagerly. Two stations whose stop cells fall in the same cell are also hard to trace. Reading should recover these cases faithfully.

Today `codice_da_marche` always tries every tens value up to `decine_codice` and keeps the best count of matches among unexplained marks. Any mark fits by chance about one time in four, so a signal checked early can claim tens that really belong to nobody, or to a signal checked later. `marche_spiegate` also counts signals in sight only with their plain code, so marks that such a signal writes with higher tens stay unexplained and get handed to a signal under a stop cell. I will give `codice_da_marche` a `decine` flag. The caller in `segnali_sotto` then makes two passes: first only the code val4 gives, then with more tens. The set of explained marks is updated between passes. Signals in sight get their tens chosen by majority, falling back to the plain code on a tie.

I also add `prima_fermata` to `vista`. When a later station's stop cell lands in the same cell, it writes over the first one, and this per-cell record keeps the first station, or 0 for none. Tests should round-trip signals with aspect values past 2, and two stations sharing a stop cell.